The GPX writer's point blocks must stay byte-for-byte what the old printf-based writer produced. Files written earlier and files written now should compare equal, and anything that reads them should see no difference. Today a single test checks one hand-picked point. That says nothing about negative or extreme coordinates, signed and unsigned ends, saturating time offsets, or every 8- and 16-bit value. We need coverage across the whole range of every track point field, with a clear report of where the output first differs. Any drift in number formatting should then be caught at once.

Each track point becomes a `<trkpt>` block in the writer's output. The block holds latitude and longitude as degrees (the raw value divided by 600000) with six decimals, and a UTC time decoded from the point's time plus the local offset, saturated to 32 bits. It also holds a fixed-point elevation, distance and calories as signed ints even though they are stored unsigned, speed, and a desc line with heart rate, fatigue and exercise followed by a percent sign. The number text now comes from the project's own small routines, probably WriteInt and WriteMicroDegrees, judging by the buffer constant next to them. Printf used to do this, and the output has to match it exactly. The existing test, PointBlocksCarryEveryFieldInItsFormat, checks a single ordinary point, so it could miss rounding, a sign, a leading zero or a truncated buffer.

I want printf itself as the oracle inside the test. I'll keep the old format string in a helper that snprintf's one block from a record and an offset, repeating the same time arithmetic: DecodeDeviceSeconds of SaturateToInt32 over the 64-bit sum, and year plus 2000. A hand-written table of expected strings would only cover the cases I thought of. The same choice is being made for the NMEA export test, so the two stay consistent.

I'll vary one field at a time over a fixed realistic base record. That way a mismatch points straight at the field that caused it. For fields of 16 bits or fewer I'll try every value, which covers the signed elevation and the 8-bit desc values completely. A 32-bit field can't be done exhaustively. For those I'll take the first few hundred values counting from zero, from the top of the unsigned range downward, just below INT32_MAX and just above INT32_MIN, plus a large prime stride across the whole space. The signed ends matter most for latitude and longitude. INT32_MIN over 600000 gives "-3579.139413", the longest coordinate text in a block. So the fixed text buffer has to hold it, and the comment on kMaxNumberText should say so rather than crediting the 11-character int. For distance and calories, the values above INT32_MAX check the cast to a signed int.

Only time depends on the offset. For time I'll also run offsets of 0, INT32_MIN and INT32_MAX so the saturation path is exercised both ways. The other fields use the usual kLocalTimeOffset. All points for one field and offset go into one file through WriteGpxFile. I'll use a Summary whose count is the number of points so none are dropped, and build the file name with GpxFilePath and GpxFileName from the summary's start time. The expected text is the head, the name, the trkseg opener, the printed blocks and the tail.

The files can run to several megabytes, so a plain EXPECT_EQ on the strings would flood the log. I'll find the first mismatch with std::mismatch and assert that the sizes are equal and that the mismatch sits at the end. On failure I'll print about 200 bytes either side from both texts, with the offset and a SCOPED_TRACE naming the field. Each file gets removed after checking so the temporary folder doesn't fill up between runs.

The header needs algorithm, cstdio, filesystem and string_view. Passing the fields as a table of captureless lambdas converted to function pointers keeps the loop short. The test pins down exact byte equality for every field across its full range, plus time saturation at both ends.